Raw integer output has no way to tell a reader which stored value means "missing". NaN samples, and samples without data, are written as ordinary integers. When the file is reopened through its service description, those samples come back as real values. The service-file format should accept a key that names the stored integer code of missing samples. The key should be case-insensitive, take a whole number, and be refused for real sample types. The writer should emit it, so that a reopened raw integer file shows its missing samples exactly where they were.

The keyword parser has a full table of descriptors: BITPIX/BITS, UNSIGNED, DATATYPES, and so on. None of them records a blank code, so the description has nowhere to hold it. The test pins the full table at 41 entries. I am adding a handler for BLANK and a descriptor for it in the full table, so that count becomes 42. The other subset sizes, 23 and 13, should not change. That probably means BLANK belongs only in the full table, and I need to check which subsets are built from it. The handler stores the value in a new `blank` field and sets `kFlagBlank`.

Parsing uses strtoll in base 10, after skipping leading blanks. Trailing blanks, CR and LF are allowed, so "+BLANK= 65535 " works. Anything else is a refusal: a fractional "1.5", a word like "x", an overflow, or a real type (the `type & 0x50` check). A refusal clears both the value and the flag, so an earlier good BLANK does not survive a bad one. In the test, "-BLANK=1.5" should leave the flag off, and after "+BITPIX=-64" even "-Blank=3" must be refused. The last valid key wins, so "+Blank=-32768" followed by "+BLANK= 65535 " leaves 65535. I could accept the key and silently ignore it for reals, but refusing makes a mismatched service file visible.

The service-file writer needs to emit "Blank=<n>" when the flag is set. In the written-keys test it goes after "unsigned=" and before "CObj=", and FullDescription gains blank = -32768 with kFlagBlank. The writer must also choose a code that no real sample holds. The saved-reopen test covers this: -32768 for i16, 65535 for u16, 255 for u8, 0 for u8 when the data reaches 255, INT32_MIN for i32, and no Blank line for f32. The reader then has to map that code back to missing. Those parts live in other files, and I still need to look at them.